Restructuring a table loses its foreign keys. After a restructure, the keys the table itself declares are gone, and so are the keys in other tables that point at it. The data survives, but the referential rules do not, and nobody is told. Restructure should leave every such key in place, checked against the records as they now stand. If the restructure fails partway, the old table should keep its keys. If a key cannot be put back, the error should say so as a restructure failure at a foreign-key step.

Today RestructureTable recovers any half-finished earlier run, converts the definitions, and then works through its five steps. It creates the new table under the temporary name, copies the records into it, and swaps names so that T is always either the old table or the complete new one. The new table is built from host field and index definitions, which say nothing about foreign keys. So a key T owns is not carried over. A key in another table that references T is probably lost or left dangling when the old table is dropped; I still need to check which. Either way the rebuild loses the keys without reporting it.

My plan is to take every involved key off before step 1 and add it back after step 5. To find the keys, I open a cursor on T and walk its constraint defs. A ctForeignKey there is T's own key. A ctForeignKeyAction is the trace of another table's key pointing at T. I follow it into that table, look the key up by name, and keep it if it really is a foreign key. An action whose owning table is T itself is skipped, because the self-referencing key was already taken as T's own. Each copy has its resolved parts cleared: table id, key ref, and column ids. That way, when it is re-added, it resolves against whatever table now carries the name. If T does not exist I return nothing and leave the error to the source step.

I considered passing the keys into the constraints given to CreateTable for the new table. That would handle only T's own keys, not the ones in other tables, and those refer to the old object. Removing each key and re-adding it through the cursor's AddForeignKey and DeleteConstraint is simpler and uniform. It also makes every re-added key check the records it covers, which matters when the restructure has changed the columns a key depends on.

To make this work, steps 1 to 5 have to sit under one try/catch. I am moving them into a private RebuildThroughTemporary. The error-building lambda becomes a member, RestructureStepFailed, so both functions produce the same message. The header needs a forward declaration of TDVXLocalSession and an include for EDVXException. A step text kMsgStepForeignKeys must also exist next to the other step messages.

Failure handling keeps a count of the keys actually detached, so a partial detach restores only what it removed. If detaching or the rebuild fails, I re-add the keys to the old table. Any re-add errors go to ReportException, and the original error is what gets thrown. If the rebuild succeeds but re-adding fails, for example because records now violate a key or a referenced column is gone, the first such error is rethrown as a foreign-key step failure. The new table stays, and that key stays missing. A process that dies between detach and reattach keeps the records but loses the keys, and the file header comment should say so plainly.

Tests should cover several cases. Restructure a table that has its own key, a key from another table pointing at it, and a self-reference, then confirm all three exist afterwards and are enforced. Force a failure during the record copy and confirm the old table has its keys back. Make a restructure whose new data breaks a key and confirm the error names the foreign-key step while the restructured table remains.